Each transmission is played by reading back the WAV file just written to disk. That ties what goes out to the file write and to how well the player reads the file. The transmission should be played straight from the encoded samples, and still be saved to a file as it is now.

Right now TransmitOnce encodes into sampleBuffer_ and hands those bytes to files_.WriteNext. It then calls player_.PlaySync(files_.LastName()), so the player reopens and parses the file it was just given. A failed write opens a box, and the comment says the cycle plays the file all the same. That only works if a readable file is there under LastName. The player also carries a whole RIFF reader, ReadWave, only for this round trip. I am changing SoundPlayer::PlaySync to take a span of 8-bit samples and a sample rate. TransmitOnce then builds one span over the buffer and count and gives it both to the writer and to the player with kSampleRate. The unplayed_ calculation and the soundOutputLost_ flag stay as they are.

Everything that implements the interface has to follow. QtSoundPlayer loses its wave parsing. FakeSoundPlayer records the samples and rate instead of reading the file contents. The Qt tests no longer write WAV files. Tests should show that a write failure still leads to playback of the exact encoded samples at kSampleRate. The old "unreadable file" alert case becomes empty samples or a zero rate, which should still give the short alert.